A media URL that is only a query string, such as "?x=a.mp4", is treated as inline-playable because the extension check reads the query text. Only the part before the first "?" should count as the file, so a bare query never passes as an .mp4/.mov/.m4v video.

Today `MarketMediaModel::isInlinePlayable` lowercases the URL, splits it on '?' with `Qt::SkipEmptyParts`, and tests the extension of the first piece. Skipping empty parts is the cause. When the URL starts with '?', the empty path segment is dropped, so "x=a.mp4" becomes the first piece and wrongly ends with ".mp4". I want the text before the first '?' even when it is empty. `section(u'?', 0, 0)` gives exactly that, and it also removes the separate empty-list check. An empty or bare-query URL yields an empty string, and an empty string fails every `endsWith`. I could have kept `split` without `SkipEmptyParts`, but `section` says the intent more directly. I'll add a short comment there.

The other behaviour stays the same. A missing URL is still false. The check is still case-insensitive. "clip.mp4?t=1" and a trailing "a.mp4?" still pass. Tests should cover "?x=a.mp4" as false, "" as false, "CLIP.MOV?x=1" as true, and a plain "a.m4v" as true.